The statistics routines have started taking a thread pool, and compute_model_pdf now needs one as well. This test helper still calls it without a pool, so the tests no longer build. It should hand over the shared test pool and keep checking the same densities as before.

The helper model_density builds a 1-based centre array from xs and a p array filled with -1.0. It allocates a table with vector(1, 100000) and calls compute_model_pdf with lambda, n, the two arrays and that table. It then frees the table and returns p without its unused zero slot. compute_model_pdf now probably takes a pool as its last argument, the same way estimate_pdf and estimate_lambda_sq do in the other tests.

I could build a local pool inside the helper. Instead I'll pass nongauss::testing::pool_of() from support/pool.hpp, because every other test uses it and this one should run the same way. The way results are computed stays the same. The existing expectations on model_density still pin down the values, so they need no new checks. Tests elsewhere already compare the parallel density with integrating each bin separately.